During TDD sign-in, the local listener acts only on the first return call it receives. If that token is refused, the get step ends the download with a final report, even when a later call would bring the real token. The listener should keep waiting and try further tokens, and should not close mid-attempt at timeout, so a stray call cannot end the sign-in.

Right now ThreadTDDGetData::run calls pollForData with no arguments. That function always makes a final reportProgress(1000, …) when the service refuses the token, either with its own code or because no data came in time. The worker has no way to tell the listener how the step ended. As a result the listener cannot tell a refused token from real data or a failed exchange. Any refusal closes the progress dialog and ends the sign-in.

I'll give the worker a reportRefusal argument, defaulting to true so existing callers keep their behaviour. I'll also give it an end() result that pollForData fills in through its out-pointer. The listener passes false, reads end() once the worker finishes, and either stops or moves on to the next queued token. If pollForData throws, nothing has been reported. In that case the end is set to Refused, because then the listener keeps waiting rather than assuming a stop. The header needs the full TddWebService include, since it now uses TddGetEnd.

A test should pin down these cases. A refused token with reportRefusal false makes no final report, and end() returns Refused. Data and Failed end the sign-in. A throw yields Refused.